This extension module borrows its classes from _skyrec at import, but it keeps its own hand-written list of those six classes and its own module-creation steps, including the free-threaded GIL marking. Both repeat what _skyrec does. When a class is added to _skyrec, or the way modules are created changes, this module can silently drift out of step and share a different set of classes, or be marked differently on free-threaded builds. I want one definition of the shared classes and of module setup that both modules use. Import behaviour, including refusing a mismatched _skyrec, must stay as it is.

Right now this file defines the global `types` table itself, plus an anonymous `SharedClass` struct and a `kShared` array. Each entry pairs a class name with its `create_*_type` function and a slot in `types`: BufrMessage, DecodedValue, Descriptor, ElementDefinition, SequenceDefinition and TableSet. `create_module` calls `PyModule_Create` and, under `Py_GIL_DISABLED`, `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_USED`. It imports _skyrec and, for each entry, has `shared_class` fetch _skyrec's class and check its layout against the class built here from the same code. _skyrec probably carries an equivalent list and the same creation boilerplate. That duplication is the cause of the drift risk.

I'll take the entry type, the class list and the module-creation helper from a common header. The loop will then walk the same list _skyrec registers from, and `shared_class` can take the common entry type without changing how it works. The tempting alternative is to keep `kShared` here and add a comment asking people to keep it in sync, but that is exactly the coupling that fails. The sibling columns code is being trimmed the same way, dropping its local list helper for a shared one. Moving `types` out of this file means it must be defined exactly once in the common code, or the link fails or two tables exist. The common creation helper must also keep the GIL marking under `Py_GIL_DISABLED`, because this file will no longer do it. _skyrec's own setup still needs a look to confirm it uses the same pieces.

A test should import this module after _skyrec and check that each shared class is the very same object as _skyrec's, covering every class _skyrec exposes rather than a fixed six. It should also check that a layout mismatch still makes the import fail. On free-threaded builds, it should check that the module is still marked as using the GIL.